Text output escapes every byte above 0x7F, so a device name with a Latin-1 letter like é shows as "\xE9" while the JSON output shows é. Text should show such letters as they are. It must still escape all control characters, including C1 controls like 0x9B, which some terminals act on.

Today PrintableText keeps printable ASCII and turns every other byte into "\xNN", with a backslash doubled. ByteCharacters maps each byte to the character of the same code for JSON. PrintableTexts walks a report entry assuming its strings hold the device's raw bytes. I want both outputs to read a byte the same way, as the character of its code. So PrintableText should keep 0xA0–0xFF as Latin-1 letters written out in UTF-8, and escape C0, 0x7F and the C1 range. Report entries will now hold JSON text in which each device byte is already that character. A byte-wise pass over them would escape the two UTF-8 bytes of é separately. So PrintableTexts has to work on characters, and I still need to settle how it handles any code point above U+00FF.

I am dropping ByteCharacters from this header. The monitor's JSON lines will use the shared Latin-1-to-UTF-8 helper and the common JSON dump in json_text instead. Its callers probably need a look. Tests should pin four things. 0x00, 0x7F and 0x9B come out escaped. 0xE9 comes out as é. A backslash is still doubled. PrintableTexts on an entry holding "\u001b[2J\u00e9\u009b" keeps "[2J" and é and escapes the two control characters, leaves numbers intact, and escapes the strings inside nested arrays.